String columns do not hand back what they hold. Reading a stored "it''s" yields "it's", and setting "it's" then reading it back yields "it''s". Setting a text and reading it back should give that same text, and reading should give exactly what is stored, so quote marks in real data survive.

Today the string family treats quotes as an escaping layer. gets() on a string column undoes one doubling of quotes, so a stored "it''s" reads as "it's". On the way in, sets("it's") ends up reading back as "it''s", so quotes are probably doubled when a value is set. The two directions are not inverses of each other, and a value that really contains two quotes is changed on every read. I could make the doubling and undoing match each other. But any pair like that still changes data that truly holds doubled quotes, and it mixes SQL quoting into a value object that should not know about SQL.

So I want string texts kept verbatim both ways. sets stores the given text unchanged, and gets returns the stored text unchanged. Code that builds statements from these values may have relied on the doubling and now needs a look, because quoting probably belongs where the SQL is assembled. The tests should pin down two things. First, a stored "it''s" reads back as "it''s". Second, sets("it''s") followed by gets() round-trips unchanged. The file's header comment also has to stop describing a doubled-quote text form.